The program tests that start the program on a "free" port are flaky when other tests run in parallel on the same machine. The port handed out is often taken again before the program binds it, so the start fails and the test eventually gives up. This matters because the suite is meant to run concurrently and noisy failures hide real regressions. Ports handed to the program should stay unused long enough for it to bind them, even with busy neighbouring tests. The start should also get a few more chances when a port is still lost.

Right now FreePort opens a socket, binds it to loopback with port zero, reads back the port the kernel chose, and closes it. That port comes from the ephemeral range, the same pool the kernel draws from for every outgoing client connection. Between closing our probe socket and the program binding the port, any other test busy opening connections can get that exact number as its local port. StartOnFreePort then sees the program fail to listen and tries again, but only three times. The code also ignores whether bind or getsockname failed.

I want to pick ports below the ephemeral range, where the kernel never assigns client sockets on its own. I read the first value of /proc/sys/net/ipv4/ip_local_port_range, draw a random port from 1024 up to one below that start, and try to bind it on INADDR_ANY. Binding on any address, not just loopback, catches ports already held on any interface. If bind or getsockname fails, the port is busy, so I close the socket and draw another. Randomness keeps parallel tests from all landing on the same low port. Holding the socket open until the program starts would need SO_REUSEPORT cooperation from the program, so I keep the probe-and-release approach.

There are edge cases. If the proc file is missing, or its first value is 2048 or less, the range below is too narrow or unknown. In that case I fall back to port zero and let the kernel choose, which is the old behaviour. The loop retries until a bind succeeds. Races stay possible with other programs that pick fixed low ports, so I raise StartOnFreePort's attempts from three to five. A useful check is that a returned port is below the ephemeral start when that start is above 2048, and that StartOnFreePort succeeds under parallel load.